The sample line that the printer setup shows is not covered by any test. Its contents could drift unnoticed. It should always show data number 123 measured on the last day of 2005 when data number, date and value are selected, so that operators see a stable, recognisable example.

The meas-data text tests cover FormatMeasDataText: lines end in CR/LF, and record numbers that were never stored come back to the caller. FormatSampleLine, which renders a preview line from a condition and an item selection, has no test of its own. What makes the preview recognisable is its fixed sample content: data number 123 and the date 2005/12/31. A test should pin that prefix down. It builds a one-layer nickel condition with test::Condition and selects kItemDataNumber, kItemMeasDate and kItemMeasValue. The remaining fields of the selection are 0, 0 and false.

I check only that the line begins with " 123 2005/12/31 ", using rfind at position 0, and I print the line on failure. I leave the value part unchecked. Its formatting probably depends on other settings, and the point of this test is the fixed sample identity. The test needs the header output/sample_line.h.